Every message a page sends to the extension hub wakes the window with a drawn frame, even when answering it changes nothing on screen. Storage reads and writes, messaging, ports, fetches, native messaging and the blocker's cosmetic style requests are frequent, so busy extensions keep the window redrawing for no visible reason and waste CPU and power. The window should take such messages in without drawing. It should still draw promptly after an operation that can change what it shows, such as opening a tab, closing the pop-up, updating rules or granting hosts.

Today the engine wakes the window through its single repaint `hook` after sending an EngineEvent::PageMessage, so each page message probably turns into a drawn frame. The runner already separates a drawn repaint from an undrawn update, and Context can ask for updates. A page message can therefore come in with an undrawn update, provided something asks for a drawn frame when the message's effect actually reaches the screen. The engine does not know what a message will do, and the window code should not parse messages. The hub does both: it decodes the message and looks up its op.

I will give WebEngineConfig a `message_hook` that is used instead of `hook` for page messages, and the window will pass the runner's update hook there. Context then needs an `update_hook()` next to `repaint_hook()`. On the hub side, ExtensionHub gets `set_repaint`. In dispatch, once the identity check has passed and the message is known to be a real request that may act, it calls `repaint_()` if `operation_changes_window(message.op)` is true. The runner's hook only marks the current frame, so a call made while the update is running upgrades that same update to a drawn frame. That is why the repaint belongs inside dispatch and not after it. A runner test should pin this down: an update woken by the update hook is undrawn, and calling the repaint hook during the next update makes `begin_ui()` return true.

For the classification I choose an allowlist of quiet operations and treat every other name as changing the window. A denylist would be smaller, but it fails in the wrong direction: a new or misspelled operation would silently stop drawing, and the resulting bug, a tab that opens but never shows until something else redraws, is hard to notice. The quiet set covers storage (get, set, remove, clear), hello and events, sendMessage and respond, tabs.sendMessage, the port and native families, net.fetch, blocker.cosmetic, style.fallback (the tab's view draws its own style sheet), and the read-only dnr.getRules, dnr.getEnabledRulesets, scripting.getRegisteredContentScripts and permissions.origins. tabs.get and tabs.query stay on the drawing side. They are reads, but I keep them conservative because they touch the tab strip state, and the cost of an extra frame is small. Matching is exact, so "Set", "storage.set" and "native.postx" count as unknown and draw.

Messages dropped before they can act, such as a forged owner or text that does not parse as a request, must not repaint. The call therefore sits after `drop()` paths like the identity check. Answers delivered later by workers and native hosts go to pages only and keep using `set_wake`, with no drawn frame. The header comment on frame duties should mention both wake-ups.

Tests: one table-driven test over `operation_changes_window` covering every quiet name, the main window-changing ops, the empty string, and near misses. One hub test that counts repaints: zero across hello, set, get and blocker.cosmetic, still zero after a forged-owner blur and after malformed text, one after the pop-up's blur (which also sets take_popup_blurred), and two after a background page's tabs.create, which also opens about:blank.